Several source files, including the tip-of-the-day dialog, are not laid out the way the project's formatter now lays them out with its wider line length. Long builder chains and calls are wrapped early, so running the formatter creates noisy whitespace changes that hide real edits in review. Bring these files into line with current formatter output so that a format check passes cleanly. This must be layout only: every identifier, string, registration name and the order of the registration calls has to stay exactly as it is, and behaviour must not change.

Right now `WinTipOfDay::StaticClass` puts `rt::ClassBuilder<WinTipOfDay>("WINTIPOFDAY", &gui::DialogWindow::StaticClass())` on its own line after the `=`. Its chain of `.IVar`, `.Method`, `.Access` and `.Assign` calls follows with a fixed eight-space continuation indent, ending in `.Done()`. In `Build`, the `showOnStartup = Named<CheckBox>(...)` assignment breaks inside the argument list, and the long tooltip string is aligned under the first argument, `*this`. That is how the formatter wraps code at a narrower limit. With the wider limit it now uses, it produces something else, so the file no longer matches its output. The same is true of the other files in this set: the `ControlBridge` constructor, the `kPalette` initializer in `ColorConstantRgb`, the `Control`, `RightSle` and `HelpAboutNew` class builders.

The need is purely mechanical. At the wider limit the builder expression fits on the declaration line, so the formatter keeps `static const rt::ClassDef& c = rt::ClassBuilder<...>(...)` together. It then indents each chained call four columns past the start of the builder expression. For the checkbox, the right-hand side cannot fit after `showOnStartup =`, but the whole call fits on one line. The formatter therefore breaks after the `=` and keeps `Named<CheckBox>(*this, 105, "SHOWONSTARTUP", "...")` intact on the next line.

I am going to let the formatter produce this rather than hand-tune the layout. Hand edits would drift again the next time anyone runs it, and the point is that a format check yields no diff. I could rework the code itself instead, for example splitting the builder into several statements or moving the tooltip into a named constant, to get shorter lines under either limit. That would be a real code change mixed into a formatting pass, and it would make the whole set harder to review. So I keep the tokens exactly as they are and accept the deeper alignment the chained calls now get.

The edge cases are about not changing meaning by accident. The registration order has to stay the same, since the chain registers `SHOWONSTARTUP` twice: once through `.Access<&WinTipOfDay::ShowOnStartup>` and once through `.Assign<&WinTipOfDay::SetShowOnStartup>`. Reordering or dropping either would change how the runtime resolves that name. The string literals "WINTIPOFDAY", "ODCSHOWONSTARTUP", "OCCPBNEXT" and the rest, and the tooltip text for the checkbox, must come through byte for byte. Control ids 103 to 105 and the `setDefault(true)` call on the close button stay untouched, as does the heading font setup. In the other files, the sixteen palette values need to keep their order, since `ColorConstantRgb` indexes them directly. The lambdas in the `Control` and `RightSle` builders must keep their bodies.

Beyond this file, everything else the formatter now rewraps should go in together, so that the tree is consistent after one pass. That includes the companion files with `StaticClass` builders and constructor initializer lists. Anything it touches and I have not yet looked at still needs a quick read to confirm the changes are whitespace only. The formatter configuration itself probably already holds the wider limit, but I should check rather than assume.

There is no behaviour to test in the usual sense. What I want to pin down is that the change is whitespace only: comparing before and after while ignoring whitespace should show no differences. The project should build and its existing tests should pass unchanged. Running the formatter in check mode over these files afterwards should report nothing, which guards against the layout drifting again.